The random generator's Next_Below takes the remainder of the next output by n. Asked for a pick from an empty list (n == 0), it divides by zero instead of answering. It should answer 0 in that case and still use up exactly one step, so that later draws do not depend on the list's size. Alongside this, the fixed-capacity array's copy behaviour should be pinned by tests: copy the live elements and the count only, survive copying onto itself, and cut an over-long initializer to capacity.

Today Next_Below is simply Next() % n, so n == 0 is undefined behaviour. The obvious short fix is to return 0 early when n is zero, but that would skip the call to Next(). The caller's sequence would then shift depending on whether a list happened to be empty, and the generator is meant to be reproducible. So I always draw one output first and take the remainder only when n is nonzero. The test pins both halves of this. It seeds two generators alike and asks one for Next_Below(0) and the other for Next_Below(1). Both must answer 0, and their next Next() must match, which proves each took exactly one step.

For Fixed_Array I want the copy contract written down as a test. That way any change to its copy constructor or assignment, which probably copy only up to count, gets checked. The test sets a stale value in the source past its count. It assigns that source onto a full target and checks three things: the count and the live elements come across, and the target's slots beyond the count keep their old values.

Self-assignment must leave the array unchanged. Copy construction must carry the count and elements. An initializer list longer than the capacity must keep only as many leading elements as fit, so a two-slot array given three values ends with count 2. The assignment check and the stale value set in the source go through items directly, so they depend on items staying a public member. I still need to confirm the actual copy code really behaves this way before relying on the test.